Two percent-encoders do the same job: the query-value encoder for uploads and the login-URL escaper. They differ only in which characters stay plain and whether hex digits are lower or upper case. One shared routine should serve both, with each caller's output kept exactly as it is today.

Today pmPercentEncodeQueryValue keeps ASCII letters, digits and "-._~" and writes uppercase hex. pmLoginEscape keeps letters, digits and only "-", and writes lowercase hex. Both loops walk the bytes as unsigned char and emit '%' plus two digits. The duplication invites drift. I'll put a single pmPercentEncode in the upload-requests header and take the text as a string_view, the extra plain characters as a string_view, and a flag for lowercase digits. The header then needs <string_view>. I'm keeping the two named wrappers rather than inlining the calls at every site, so existing callers don't change.

One edge case: checking plain.find(c) on the signed char is fine, because any byte at or above 0x80 is never in the plain set. The login code has to include the upload-requests header to reach the shared function. Tests should check that each wrapper's output is unchanged: '~' and '.' stay plain for query values but become "%7e" and "%2e" in login escaping. Uppercase versus lowercase digits should be checked on a byte like 0xE9, and multibyte UTF-8 should encode byte by byte.